When the executable carries a Java runtime, the first start unpacks it, which can take a while. A user who double-clicks again meanwhile gets an "already running" error from the single-instance check. That warning is wrong here because the first instance is still on its way, so the second start should end quietly.

Right now takeSingleInstanceMutex finds the name already held, closes its own handle so that it doesn't keep the name alive, and always calls reportError with alreadyRunningMessage before returning false. With a carried runtime, the first process can hold the single-instance mutex while it unpacks into the per-user cache. An impatient second double-click therefore looks exactly like a real duplicate instance and gets the error dialog. The runtime module exposes carriedRuntimeBeingUnpacked for this case. According to its header, it returns true when another process is unpacking this executable's runtime and brings that process's progress window, if shown, to the front. So I gate the report on it and keep the return value as false.

I keep this check in the "already held" branch, after the handle is closed. That way nothing changes for a real second instance, and the exit path stays the same. I still need to look at whether the runtime mutex used for unpacking can make the check block or race at the moment unpacking ends. A test should show two things: a start during unpacking exits without a message, and a start after the first instance is up still reports already running.